The CMS tests read an error's comment from any exception through a generic error-info lookup. They cannot tell a bad-parameters error that has no comment apart from a call that threw something else, or did not throw at all: all three read as an empty string. The tests should check comments only on bad-parameters errors, and should say explicitly when such an error has no comment.

Today the fixture's `commentOf` runs the call, catches any `boost::exception` and returns its `tag_comment`. It returns "" when the tag is missing or nothing is thrown. So the expected-error cases with "" for "no data and no message" or "unknown data format" pass even if the call stops throwing `KL_PC_BAD_PARAMS`, as far as the comment check alone goes. The comment check adds nothing there. The comment also seems tied to boost error info, which the bad-params exception probably should not need to expose to tests. I want a helper that looks only at the bad-params exception's own comment. It returns "(none)" when that exception has no comment, and "" for any other error or no error. That way an expected "(none)" really pins down a bad-params error without a comment. The `ExpectedError` doc comment needs updating to match.

In this file the two "Signer's certificate not found" checks just switch helpers, since that is a bad-params comment. The hardware-hash case in `TokenHashingVerifiesOneSignerOnly` fails with `KL_PC_CANT_HARDWARE_VERIFY_CMS`, not bad params. The new helper would give "" there, so I drop that comment assertion and keep only the error code check. Other test files that use `commentOf` need the same switch. Their empty expectations for bad-params cases become "(none)", while the expectation for the non-bad-params Base64 failure stays "".